A text row's Typ names the column of the list's table that receives its text. A Typ that names no column (0, one past the table's last column, 65538) is handled differently by each edition. Some name the template, one drops the text without a word, and one reports it only as "too large". It should be refused the same way in every edition. The message should name the text table, the row by its ID, the column Typ, and the valid column range, so users can correct the row.

Right now each renderer builds its own Typ column use. One renderer gives it bounds 0 to the column count, and the text-block placing gives a plain printed Typ with no bounds. So 0 passes the check, a value past the last column reads as "zu groß", and the placing code checks no range at all. The checker in PrintedCells tests Negative, NotWhole and TooLarge in that order. Nothing there says "this is not a column". I'll declare one shared `textColumn(columns)` in this header. It returns Typ bounded 1 to columns, or 1 to int32 max when the table's columns are unknown (0), and it sets a new `namesColumn` flag on ColumnUse.

In the checker, a whole number out of range on a namesColumn use becomes NotAColumn. The range "Spalten der Liste: 1 bis N" is appended after the column name. The range is left out when there is no upper bound. Both call sites switch to `textColumn`, and the renderer stops turning 0 columns into max itself. The test should pin 0, columns+1 and 65538 for both the tender (5 columns) and the calculation (9 columns) with the exact message, and it should confirm that the last column is still accepted.